The simulator can listen on only one TCP address. A real line can have several TCP/IP terminals, each with its own listener. Giving --tcp more than once should open one listener per address, all answered by the line's terminals, so that setups with several terminals can be tested.

Today main reads the tcp option with p.value(tcp). When --tcp is repeated, that returns a single address and drops the others. SimOptions::tcp is one QString, and Simulator::start opens one QTcpServer, server_, from it. Supporting several listeners starts at the option parsing. I switch to p.values(tcp), make SimOptions::tcp a QStringList, and extend the help text to say that giving the option again adds one more listener. I considered a comma-separated list inside a single --tcp instead. I prefer repeating the option, because each value stays a plain HOST:PORT that is parsed on its own.

In the simulator, start has to loop over the addresses. It keeps a list of servers and reports a bad or unbindable address by its own text. onNewConnection has to take the server that fired, and stop has to delete every server. tcpAddress still returns one string, so it should report the first listener. With no --tcp at all the list is empty and no listener opens, the same as the old empty string. A test should cover two listeners that both accept connections and are answered, and check that one bad address still fails start.